Input for the hosted view is wired up in two separate places. The host's main loop builds its own input object and its own window-event polling. The tests build another input directly on the view. Nothing ties that input to the application's life cycle, so a view going away can keep receiving touches, and a finger still down leaks into the next run. The application should own the input, send it only to the view it currently serves, and drop everything once it stops serving that view. This should be covered by a test.

Today main() creates a local KitInput bound to the view. When windowed, it adds a run-loop source that polls SDL events, sends window events to app.HandleSDLEvent, and sends the rest to that input. After the loop it removes the source. The test fixture separately does fInput.reset(new Kel::KitInput(fView)), and replay scripts take the input and the application as two arguments. So whoever calls is in charge of the input's lifetime and target. Nothing drops a pending touch when the view is torn down. Moving ownership into KitApplication gives one path for windowed, replayed and direct input. StartEvents and StopEvents bracket the view's lifetime. Reset rebuilds the input so a new run counts no taps from the last one. I prefer this to keeping a per-caller input, because the application already owns the run loop's life-cycle handling.

StopEvents must clear the responder and cancel all active touches without telling the view, since the view may be going away. The fixture then holds a plain pointer taken from app.GetInput(), and Shutdown calls StopEvents. Script Start gets an overload that takes only the application.

The new test should check several things. The fixture's input is the application's. A replayed down reaches the view. After StopEvents no touch stays active and direct PointerDown/PointerUp report nothing. After StartEvents again, a replayed click produces began, ended and a single tap, with no leftover from the dropped finger.